Tests throughout the suite build their test device with inline mode triples such as {0, 8, "plain8"} or {0, 32, "plain32"}. The same literals are copied into many files, so changing one mode or its name means editing every copy, and a typo would quietly give a different mode. Each plain mode should be defined once and shared by all tests.

Right now every fade test that needs a plain 8-bit or 32-bit screen writes out the mode literally as {0, 8, "plain8"} or {0, 32, "plain32"} when it constructs a TestDevice. The surface-load, fill, font, blit, draw and palette tests repeat the same pattern, and some use {0, 16, "plain16"} as well. Nothing checks that these copies agree, so a wrong depth or a misspelled name in one test would just run that test against an unintended mode. I am replacing the literals with shared named constants, kPlain8, kPlain16 and kPlain32, which probably belong in the common test-device header next to TestDevice.

The fade tests here need only kPlain8 and kPlain32. TestDevice keeps its existing constructor and takes the named mode the same way it takes the brace triple, so the test bodies and what they assert stay unchanged. For the structs that hold a TestDevice member, brace initialisation of the form t{kPlain8} works directly. The constants should carry the same fields as the literals they replace, so that every test still runs against the same mode as before.